The dictation test that claims phrases arrive while the recorder is still recording plays one long, unbroken passage. With no pauses, the recogniser may not close an utterance until the speech ends, so the test does not really show phrases arriving during playback. The speech should instead contain short sentences separated by clear pauses. Also, the dictation, recorder and media player tests each keep their own copy of the same polling wait helper, with different poll intervals. They should all share one.

Today the dictation test defines its own `wait_until`. It takes a `std::chrono::milliseconds` limit, polls every 10ms and gives up once `Clock::now()` passes the deadline. The recorder and media player tests each carry a near copy that polls every 5ms. Because the limit must be milliseconds, the final wait in the dictation test wraps `played + 10s - Clock::now()` in a `duration_cast`, which is noise. I want one helper in the test support code, called as `test::wait_until`, that accepts any chrono duration. Then that expression can be passed straight through and the cast goes away. If that remaining time is already negative, the deadline lies in the past and the predicate is still checked at least once before giving up, which is the right behaviour. The local `Clock` alias stays in the dictation test because `played` and the final wait still use it. In the media player test nothing uses the alias once its copy of the helper is gone, so the alias can go.

The real problem is the speech. "Good morning. What is the weather like today? I would like some music." is spoken as one continuous stream, and an utterance probably ends only on silence. I'll rewrite it as three short sentences with `<break time='1s'/>` between them. Each pause then ends an utterance, and phrases can come while the rest still plays. I still need to check that `make_speech` passes this markup through to the synthesiser rather than reading it aloud. The 8 kHz conversion stays as it is.

The test should still pin down the same things. Listening must begin within 60s of `start`. At least one phrase must arrive no later than 10s after playback ends. Every phrase must be non-empty and contain no NUL byte. The recorder and media player tests keep their existing limits and only switch to the shared helper.